Several shared-pointer-owned classes (the global hotkey event tap, the XPC Listener, Connection, SocketLink and InProcessLink) are built by their factories with a raw `new` wrapped in a shared_ptr. That costs two allocations per object. Each factory should build its object in a single allocation, and callers outside the class must still be unable to construct these objects directly.

Right now GlobalHotkeyEventTap has a private default constructor, and make() does `std::shared_ptr<GlobalHotkeyEventTap>(new GlobalHotkeyEventTap())`. That allocates the object and the control block separately. I can't switch to make_shared while the constructor is private, because make_shared calls it from inside the library, not from the class. Making the constructor plainly public would let anyone build one directly, including on the stack. The class derives from enable_shared_from_this, so shared_from_this would then fail on such an instance. A friend declaration for std::make_shared isn't portable, because the real construction goes through allocator internals.

So I'll use a passkey. I'll add a nested Key class whose default constructor is private and which befriends only GlobalHotkeyEventTap. The constructor becomes public but takes a Key, so only the class can produce the argument. Listener, Connection, SocketLink and InProcessLink get the same treatment so all the factories stay consistent. A test should check that make() still returns a working object whose shared_from_this succeeds.